The back-test recomputes tips for many draws. Each round still notes the tip provenance and rebuilds the sheet rows from the form, and then the provenance is thrown away. This is wasted work in a hot loop. The back-test should skip that bookkeeping and read the sheet rows without rebuilding them, with no change to its results.

In BitBtn9Click, every back-test round that computes tips calls Label28Click. Today that always calls provenanceOf on the random seed before the calculation runs, and after a complete run it stores the result in sheetProvenance. The back-test keeps no provenance, so that call is pure overhead. BitBtn19Click and the other sheet walkers call sheetRow(form1, r), which builds a fresh SheetRow by looking up the row's controls each time. The tip calculation does the same for every row.

I am giving Label28Click a parameter that defaults to true, so the button and every other caller keep noting provenance. The back-test passes false. When it is false, sheetProvenance is reset instead of set. The rows are looked up once into a member array, and callers get them by const reference through sheetRow(r). This probably holds because the controls of form1 stay in place for the form's lifetime. That needs a look, as does the requirement that the array is built after form1. For tests: a normal run should still record provenance, a back-test run should leave it empty, and the back-test hit counts should come out unchanged.